The `createHost` call in the fuzz harness's `area()` setup, like several test files, packs its table field list onto lines past the column limit the rest of the code keeps to. That makes it harder to read and review. It should follow the project's consistent formatting, one field spec per line, with nothing about the code's behaviour altered.

In `area()` the `createHost` call passes six field specs: NAZWA, KWOTA, ILOSC, DATA, OK and UWAGI. Three of them sit on the first line and the rest are crammed onto one continuation line, wider than the wrapping the project's formatter produces elsewhere. The same pattern turns up in the test fixtures that call `ws.create`, and in a file-level `kFields` vector. Those also have overlong string concatenations, lambdas, comment alignment and include order that need normalising. So this is one formatting pass across the tree.

I break the initializer list so that each brace-enclosed spec gets its own line, aligned under the first. The field names, types, widths and decimals stay exactly as they are: C 20, N 12.2, N 5, D 8, L 1, M 10. The surrounding `fuzz::finding` messages stay too. No test needs to pin anything here. What matters is that the harness still builds and that the fuzzer's table layout is byte-for-byte the same as before.